When a job file's specimen width or height holds a bad value, the error message quotes the whole raw text. A huge value, a newline, or control characters produce a giant or multi-line message. The message should quote only a short, single-line excerpt of the value.

ReadSide builds two messages from the element text: the parse failure through ConversionError::MessageFor, and the side-length refusal, which wraps the text in quotes. Both pass the raw text through unchanged. So a 5000-character number or a value with an embedded newline or escape sequence ends up verbatim in what(), and that message is probably shown to the user in a dialog or log. I'll quote Excerpt(text) from utf8.h in both messages. I'm assuming it shortens the text and removes line breaks and control characters, which I still need to check. I keep passing the full text as the JobValueError's value argument, because that is data and not display.

Tests should cover a "2\nfine" side among the refused values. They should also check that for a 5000-digit side and for 3000 x's followed by a newline and an escape sequence, the message stays under 200 characters and contains no newline or escape character.